The C++ sources do not share one layout. Some files put function braces on their own line and others attach them. Some write `QWidget *parent` and others `QWidget* parent`. Closing namespace comments are spaced differently, and long initializer lists and calls wrap by hand at different widths. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the class-exam editor and list code, in one consistent style that the project's formatter produces and keeps. Behaviour must not change at all: this is layout only.

In this file every function definition except the two constructors opens its brace on a new line. That includes trivial ones: `reportFailure` is a one-line call to `widgets::ShowMessage`, and `SnfComboChange` just calls `copyDefaults()`, yet each takes four lines. The anonymous namespace closes with two spaces before `// namespace`. Long expressions are wrapped by hand. The `records::CopyClassDefaults` call is aligned under its opening parenthesis. The four `GridColumn::pixels` entries in `setUpList` sit one per line. The `OpenWindow` call in `showEditor` has its lambda on its own line. The other sources differ again, for example in where the pointer star goes and how constructor initializer lists break. The root problem is not any single file. No one enforces the layout, so each file shows whatever its author preferred.

I mean to settle this by running the formatter over the tree with one configuration, not by hand-editing files. Hand edits would drift again as soon as someone touches the code, while a formatter pass can be repeated and checked. The main choice is which style to adopt. This file uses Allman braces for functions, so I could keep that. But the formatted result uses attached braces, puts short functions on a single line, aligns pointers to the type, and uses one space before namespace-closing comments. That is compact and fits most of the existing code. The column limit looks to be about 120. The reflowed `CopyClassDefaults` line reaches exactly 120 columns and the single-line `reportFailure` sits just under it, so I will confirm the exact value in the configuration rather than guess.

Some constructs come out looking odd, and I accept that rather than fight the tool. With a lambda in the middle of the arguments, the `OpenWindow` call breaks right after the opening parenthesis and puts the trailing arguments on continuation lines. Braced initializer lists such as the grid column sets get packed two or more entries per line instead of one per line. Some long `setListColumns` calls in other files break after the parenthesis. I will not add manual line-break hints or turn formatting off for these regions. Every such exception is another thing to maintain, and the goal is that the formatter alone decides the layout.

Since this is purely about layout, no logic should move. Conditions such as `classValue == QLatin1String("0")`, the `wasOpen` check before `editor->FormShow()`, and the insert-state test that drives `setHeadEnabled` must come through with their tokens unchanged. I will compare the result with whitespace ignored, and it should show nothing beyond brace and line joins.

Other files change alongside this one because the same pass covers the whole tree. Those include the KTT reading form, the level report form, and the class-reading base form. There, `QWidget *parent` becomes `QWidget* parent`, and `findChild<QLabel *>` becomes `findChild<QLabel*>`. It is best to reformat everything in one sweep so later changes do not each carry a piece of it. The formatter configuration probably needs to exist or be updated at the project root, and that still needs a look.

There is no behaviour to unit-test. What should be pinned down is that the project still builds cleanly, that the existing tests pass unchanged, and that running the formatter in check mode over the sources reports no differences afterwards. If possible, that check should run automatically so the style holds over time.